Loading a word list (lemma, stop, match or chosen-text list) for a tool reads the whole file into memory however big it is and whatever it holds. A folder in its place, a huge file or binary garbage gives either a long stall or a bare "false" that tells the user nothing. The word-list loader should refuse such files quickly, decode text the same way the rest of the suite does, and report in words why the last load failed, so the caller can show a message naming the file. A list that loads should behave as it does now.

Today LoadedOne opens the file with QFile, calls readAll with no limit, and passes the bytes to a local decode helper. That helper handles a UTF-8 signature, UTF-16 with a mark in either byte order, unmarked UTF-16 through qvcodepages::IsTextUnicode, and otherwise the configured code page, falling back to CP_ACP. Any failure, whether the file is missing, cannot be opened, was cancelled, or holds no entries, ends as a plain false. The caller cannot tell these cases apart. Nothing stops a very large file or a non-text file from being read and decoded in full.

The settings and tag-swap readers are moving to bounded reads with a reason, and File_utils now declares ReadTextFile with WordListMaxBytes, DecodeText and TReadOutcome. So I will drop the private decode here and call ReadTextFile with WordListMaxBytes. I pass the code page as options.codePage when it is positive, otherwise CP_ACP, which matches the old fallback. Keeping a separate decoder here would mean word lists and settings disagree on encodings. For example, DecodeText also accepts well-formed UTF-8 that has no signature, and this file would never get that rule. Anything other than the Read outcome returns false, and ReadTextFile fills in the reason through its why pointer.

For the reason itself I keep a file-scope loadProblem and expose it through LoadProblem(). Before the read I set it to "it is not there", because ReadTextFile probably leaves why untouched when the outcome is Missing. The tag-swap reader sets that wording itself on Missing, which suggests this. After a successful read I switch it to "the loading was stopped", so an early return on cancellation inside the progress loop already carries the right words. An empty result sets "it holds no entry", and success clears the reason. The old list is still reset before the read, so every failure leaves it cleared, as the header promises. The header comment must now say the read follows ReadTextFile and that control characters refuse the file. It must also declare LoadProblem. The QStringDecoder include goes and File_utils.h comes in.

Tests should pin down a few cases. A folder in place of the list should give false with a folder reason. A file over WordListMaxBytes, or one holding stray control bytes, should be refused with a reason. A missing file should give "it is not there". A file of only blanks and "//" lines should give "it holds no entry". Cancelling during progress should give "the loading was stopped". A good UTF-16 or signed UTF-8 list should still load and leave LoadProblem() empty. The callers that report failures still need a look, so that they show this reason alongside the file name.